When a request that is not a reading goes unanswered, the controller's sync bookkeeping still counts an answer as owed and treats the line as out of step. A late reply to such a request could never pass for a reading, so this needlessly disturbs the line's sync. Only requests whose answer could be taken for a reading should count.

Today `accountAttempt` hands `sync_.AttemptEnded` only whether a frame was taken, and `ControllerSync` records every unanswered attempt's send time as owed. Any non-OK result also calls `sync_.OutOfStep`. So a timed-out command or other short request leaves an owed answer behind and marks the controller out of step, even though its late frame cannot be confused with a reading. I compute a `readingShaped` flag and pass it through. It is true for reading operations. It is also true for `OpState` when the frame is not the old kind (`oldFrame`) and the device's model is either unknown (0) or in the ЗУК-А family, because that state answer has a reading's length. `AttemptEnded` then skips recording owed attempts that are not reading-shaped.

`OutOfStep` now fires on a failure only if a frame was taken or the attempt was reading-shaped. A plain timeout of any other request just returns. The signature change means every caller of `AttemptEnded` needs a look. Tests should cover a few cases. An unanswered non-reading request should leave nothing owed and not go out of step, and a later stray frame should then count as extra. An unanswered `OpState` for an unknown model or ЗУК-А should still be owed. A damaged or wrong frame should still go out of step regardless.